Every finding the checker reports about a test points at the test's heading line, even when the problem is one specific number several lines further down. A wrong MB/s on one thread's block, a bad overall rate, or an improvement ratio that doesn't match all report the heading. With long multi-thread tests, that makes the user hunt for the offending figure. Each finding should point at the line where the wrong figure was printed. Findings about a test's blocks as a whole should stay on the heading, and so should figures that were not read from a text.

Right now `TestChecks::add` pushes every finding with `t_.first_line`, so the megabytes, value, overall_sum, improvement_ratio and incomplete checks all land on the heading. `check_iterations` does the same thing for passes: each `Pass` gets `t.first_line` as its line, even though the comment on `Pass` says it carries a line of its own. The checks know exactly which `Figure` they find wrong (`mb`, `rate`, `f`, `t_.overall_rate`, `t_.improvement`), but a `Figure` carries only text and value. So there is no line to report, and that is the whole cause.

The fix starts in the data. `Figure` gets a 1-based `line`, with 0 meaning it was not read from a text. The parser's `figure_line` takes the `Line` it is reading and stamps `line.number` on what it returns. The overall rate is read with `take_figure` directly, so it needs its line set by hand. One finding has no figure at all: the "not available, a pass ran out of memory" form of the improvements line. For that case `Test` gets an `improvement_line`, recorded before the two forms are told apart so it holds for either. I considered working out line offsets from `first_line` by counting how each layout prints a test. That would be fragile across layouts such as one_line, and it would duplicate the parser's knowledge. Letting the parser, which already holds the number, stamp it is far simpler.

In this file, `add` gains an optional `line` that defaults to 0 and falls back to `t_.first_line` when it is not positive. I keep it optional because some findings genuinely concern the test as a whole, like the check of one block per thread. Those keep their current call and stay on the heading. I update the class comment to say so.

Each check then passes the line of the figure it blames. The megabytes check blames `mb->line`, the positive-value check `f->line`, and overall_sum `t_.overall_rate->line`. The improvement ratio mismatch and the "printed despite out of memory" finding use `t_.improvement->line`, and the "marked not available" finding uses `t_.improvement_line`. For incomplete, the count sits on the overall line, so I use `t_.overall_rate->line` when the rate exists and 0 otherwise, which sends the finding to the heading. For passes, a helper `line_of(f, t)` returns the figure's line, or the heading when it is 0. A pass gets the line of its seconds figure, since that is where the pass starts, and the `Pass` comment is corrected to say that. Whatever `check_iterations` later reports from `Pass`'s line probably moves with it, which is what I want.

Edge cases come down to figures with line 0. These are tests that were built in code or came from a source that carries no lines. Both the `add` fallback and `line_of` cover that, so a finding about a figure at line 0 reports the test's heading line instead. The rest of the parser still needs a look: every figure that reaches these checks should come through `figure_line`, or get its line set explicitly the way the overall rate does.

Tests should feed a results file with a deliberately wrong value in each kind of place: a thread's MB/s, the overall rate, the improvement ratio, the "not available" improvements line, and a mismatched incomplete count. Each should assert the finding's line equals the line of that printed figure, not the heading. One more test should show that a missing or extra thread block is still reported on the heading. Another should build a `Test` by hand with figures at line 0 and check that its findings fall back to `first_line`.